When a copy between file systems is cut off because the process ends, its temporary file stays in the destination folder. Nothing ever removes these files, so they pile up. There should be a way to clear these leftovers from a folder. It must touch only regular files with exactly the temporary name shape. Folders, links, the files links point to, and look-alike names must stay untouched.

Today copy_between_file_systems writes into a temporary name in the destination folder, and is_move_temp_name already recognises that exact shape: the move prefix followed by lowercase hex digits. The scan passes over such names, but if the process dies mid-copy the file simply remains forever. I want a call that takes an open folder descriptor and removes those files. I list the folder through a fresh openat of "." with fdopendir, so closedir does not close the caller's descriptor. I collect matching names first and unlink them after closing the listing, so I am not changing the directory while reading it. Before unlinking I check each name with fstatat using AT_SYMLINK_NOFOLLOW and require S_ISREG. That way a directory or a symlink of that name stays, and the file a link points to is not touched. Failures are silent; this is cleanup.

The test has to pin these edge cases down. Two real leftovers are removed, one of them empty. An uppercase-hex look-alike stays. So do an ordinary document, a directory and a symlink with valid names, and the linked-to file with its content unchanged. Where this call gets made at startup probably still needs a look.